When playback is paused, the "PAUSED" mark sits at the very end of the status line. In a narrow terminal that end gets cut off, so the user cannot tell the player is paused. The mark should stay visible at any window width, including the narrowest.

`renderView` builds the position line as time, order, pattern, row, speed, bpm and gain, then appends "  PAUSED" when `view.paused` is set. It then passes the line through `fit(position, columns)`, which cuts it to the window width, so the mark is the first thing lost. I could shorten the other fields or reserve room at the right edge, but that means more width logic. Putting "PAUSED  " in front of the time is simpler, and everything after it still truncates as before. A unit test should render a paused view at 20 columns and 10 rows and pin `lines[1]` to "PAUSED  0:00 / 0:00 ".

This weakens the interactive session test. It recognised unpausing by waiting for "dB\x1b[K", which worked while the line ended in "PAUSED" only when paused. Now the line ends in the gain either way, so that pattern no longer tells the two states apart. I'll wait for "\n0:" instead, a line starting with the time and not with "PAUSED", though I should check that the line really follows a newline in the terminal output.

The loop also assigns the `waitFor` result to `at` inside `ASSERT_NE`. On a failure, `at` becomes npos, and `substr(at)` in the failure message would probably throw rather than show the screen. I'll keep the start offset in its own variable and print from that.